GetSubtitleTracks works only for Matroska files and returns E_INVALIDARG for transport streams. Callers that open a transport stream with MD_EXT_TS_CODECS cannot learn which PIDs carry DVB subtitles or teletext. They need that list, taken from every program, to offer or pick a subtitle stream.

Today GetSubtitleTracks checks the pointer, then rejects everything that is not Matroska, and only then keeps the MKV demuxer and reads its track numbers. The transport demuxer's PMT parsing marks subtitle and teletext streams only when MD_EXT_TS_CODECS is set, so I will accept an MPEG-2 transport stream only under that extension and keep rejecting it otherwise. I am reusing the existing entry point, so no new API is needed and the Matroska path stays the same. In the transport branch I keep the transport demuxer at the given offset and ask it for its subtitle PIDs into a local array of kTsMaxStreams. If it knows no program, the call fails with E_FAIL. Otherwise I write the count and copy the PIDs out only when trackNumbers is non-null, so callers can ask for the count alone.

The demuxer needs a GetSubtitlePids method that walks every program in table and entry order and stops at kTsMaxStreams. The report tool should list the PIDs, in text and JSON. A caller's buffer probably has to hold kTsMaxStreams entries, because the copy has no caller-side bound. That buffer size needs checking in the tool, which passes an array of 16. Tests should check several things: the PID order across programs, the empty result when nothing is marked, E_INVALIDARG without the extension, E_FAIL when no program is known, and the count-only call.